Every wire read from a routed net in a Specctra session file becomes a full wire object in the net's wire list. Routed boards carry very many plain path wires, which makes loading heavy. Plain paths should be kept in a compact form. They must still be counted, named after their net, and exported to the PCB as before.

Today LoadFromFile calls the generic ParseWire for each "wire" keyword. Afterwards NameLastMember digs out the last entry of the wire list and uses dynamic_cast to check whether it is a wire or a via before filling in the net name. So every wire, however simple, is stored as a TSpecctraWire in Wires(). I want to parse the wire myself into a local TSpecctraWire, handle the depth with DecreaseDepth, and give it the net name if it has none. Then I offer it to a new TReadPaths member via Take. Only wires that member refuses, probably anything that isn't a plain path, go into EnsureWires(). Via naming becomes its own NameLastVia, and it can use a static_cast because the via list holds only via instances.

Other places have to account for the paths the new member holds. WrittenObjectCount must add FReadPaths.Count(), or the "not imported" message undercounts. ExportToPcb must export FReadPaths before the remaining wires and vias. A failed wire load returns false without storing anything.

Tests should cover three things. A plain path with no net name must come out named after the net and must be exported. A non-path wire must still land in Wires(). The written count must include both kinds.